A timed notice (Form9einblenden) currently freezes the whole program for its duration. The program should keep painting and responding while a notice is up. Notices requested back to back should each be shown in turn for their own time. Steps that must not happen before the user has read a notice still need a way to wait until no notice is visible.

Today TForm9einblenden::einblenden sets the text, shows the window, calls processEvents and repaint, then QThread::msleep for ms and hides it. The event loop is blocked that whole time, so nothing repaints and no input is handled. That blocking is the cause. I want a single-shot QTimer that hides the window or moves to the next notice, plus a queue of (text, ms) pairs so a second notice waits for the first. I use PreciseTimer because a coarse timer could cut a notice short. The window must not steal focus or slip behind later windows, so it gets WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating.

Some callers probably rely on the old blocking so they come after the notice. For them the Plattform interface gains nachHinweisen, which runs a callback once the queue drains, or at once if no notice is up. Callbacks are swapped out before they run, because one may show a new notice and start a new wait. Every implementer has to add the method. QtPlattform forwards it to the form, the recording test double just runs it, and a free Nach_Hinweisen wrapper goes next to Hinweis_einblenden. Callers of Hinweis_einblenden still need a look for any that depend on blocking. Tests should check the queue order, the immediate call when idle, and the deferral while active.